The main window carries a run's state as loose public fields: the printed lines, the report's verification code and the log file name. It also sends a group of run signals (started, check finished, opened, finished, ended) that the history recorder and other views hook into one by one. Views of a run cannot follow it in a single place, and the console runner has to copy the window's report handling. I want one object that owns the run the report views show, so every observer follows the same thing.

Right now FormCreate clears PrintLines, builds LogFileName from the program folder, and hands that name to the tester-info and firmware screens. FormClose writes the closed entry to the same public field. HistoryRecording connects to four TFormMain signals and reads m_form.LogFileName. ConsoleRunWindow keeps its own copy of the report text. I want a RunDocument that the window owns. I create it in the constructor, after the report views and before buildTestHistory, because history recording needs form.runDocument() when it connects its RunJournal. The status strip is built next, and only then do I call observeRunDocument, so the strip already exists when the window starts observing. The signals leave TFormMain. PrintLines and ReportVerificationCode go with them, so the clear in FormCreate goes too. The log name becomes a private m_logFileName, readable through logFileName().

I could have kept the signals on the window and only moved the storage, but then the console runner would still need a window to hang off. With the document passed in, both front ends see the same signals. The header no longer needs the checkresult, runplan and runend includes. The source needs rundocument.h, since the window now constructs the document. Every other user of PrintLines, ReportVerificationCode or LogFileName, and every emit of the old signals, probably still needs a look. A test should check that the log file name still reaches both screens and the close entry. It should also check that a run's started, checkFinished and ended notifications reach history recording exactly once through the document.